The model information dialog still writes the chosen model, bands and band edges straight into the global state when Ok is pressed, and the main window then builds the new image from there. The read and write dialogs already work from the open document's state, so this dialog is the odd one out. It should work on its own copy of the document's state and hold the choice there after Ok, so the document builds the new image from it. The dialog's tests and the main window's test of the model command need to follow.

Today the test fixture builds `TfModel` with only an optional parent, so the dialog can only reach the state through `All()`. The tests assert after `Ok()` that `All().BandMask`, `BandLow`, `BandHigh` and `ImageModelIdent` hold the choice. That means the dialog writes into the global state itself. In the main window test, the model command is registered by hand with a lambda that makes `TfModel(parent)`.

The cause is the move to a document that owns the state. The read and write dialogs now take `mainForm.Document().State()`, and their after-close handlers pass the result to the document through `TakeRead` and `TakeWriteTime`. The model dialog is left reaching into `All()`, so the document never gets the choice in a form it owns. I want the constructor to take a `const TALL&` and keep a copy in `chosen_`, exposed read-only as `Chosen()`. The header comment then says the dialog works on a copy, and that on Ok the copy holds the choice the document builds the new image from. `ModelAccepted()` stays as the signal that a choice was made.

I could hand the dialog a mutable reference to the document's state, but a copy is better. A cancelled dialog, or an Ok refused because no band is checked, then leaves the document as it was without any undo work. The document decides when the new image is built. Another option is to keep writing `All()` and have the main window read it back afterwards. That keeps the global coupling this work is trying to remove.

Several edge cases need care. When Ok is pressed without a band, the message is shown and the dialog stays open, unaccepted. Its copy must still show the starting mask 0x15 and the original `BandLow`, while the band the user checked stays checked in the UI. Text that is not a number, such as "1.2.3", must keep the edge at 150. An edge typed without pressing Enter must still count on Ok, which gives 134 because the dialog clamps it. For a model without band choice, the radio buttons pick one band, giving mask 0x40 with only the fourth band's edges set. In every case the assertions move from `All()` to `dialog->Chosen()`. `All().Modified` staying false after a successful Ok is still worth asserting: it shows that the dialog itself does not mark the global state modified.

The fixture's `Show()` now passes `All()` as the starting state, so the dialog opens on the started database's model "KQ57". The header needs `core/TAll.h`. Production registration of `cmd::Model` has to build the dialog from `Document().State()` and give `Chosen()` to the document after an accepted close. Where that lives, and how the document takes a new model's choice, still needs a look. The main window test should stop registering its own lambda, which no longer compiles against the new constructor. It should call `RegisterFunctionEditors(*form)` instead, so it exercises the real registration path, including the after-close handling.

The tests should pin down four things. After Ok, `Chosen()` holds exactly the checked bands and edges and the model ident. After a refused Ok, the copy is unchanged and the dialog stays open. Invalid or unconfirmed edge text behaves as before. In the main window test, the model command still reaches the dialog named "fModel" through the registered editors, so the end-to-end path from the command to the document stays covered.